The registry tool's `diff` command can only report in plain text or JSON. We want it to also produce an HTML report, so differences between two registry files can be read in a browser or attached to review pages. Other commands that take `--format`, such as `check`, keep accepting only text or JSON. The usage text and error messages must say exactly which formats each command allows.

Today `--format` is parsed the same way for `diff` and `check`. A bad value gives "`--format` takes `text` or `json`, got `yaml`", and the help text advertises `diff [--format text|json] OLD NEW`. Adding HTML only to `diff` means the set of allowed formats has to depend on the command. If I simply widened the shared parser to accept `html`, then `check` would take a format it cannot render. So I'll have the option parsing know each command's valid set, and build the error message from that set. For `diff` the message becomes "takes `text`, `json` or `html`". For `check` it stays "takes `text` or `json`". That means `check --format html` is rejected with the old wording and now names `html` as the bad value.

A few things in the test's usage-error table need care. The missing-value error for `check` ("`--format` needs `text` or `json`") should keep its wording. The duplicate-flag error should stay the same for both commands. A command with no format option, like `week`, must still say "unknown option `--format` for `week`" and not fall into the format parser. The help line for `diff` changes to `text|json|html`, while the `check` line stays as it is. The tests should cover the three-way message for `diff`, the refusal of `html` for `check`, the unknown-option case for `week`, and the new help text. The HTML renderer itself probably needs its own output tests separately.